Splitting a multichannel recording writes one file per channel. Today those channel files go through the partial-file writer, unlike the project's other whole-file outputs. Each channel file should hold exactly the 16-bit little-endian words split out for that channel, with no change to the bytes. Any earlier file at that path should be replaced as a whole once the split is done, so a rerun leaves one complete file per channel.

Right now the split opens one `PartFileWriter` per channel, named by `MultichannelChannelFile(path_, options, i + 1)`. For each block of `kSplitBlockWords` words it appends that channel's bytes, then calls `Commit()` on each writer after the last block. That writer is built around partial output finished by a commit step, and it probably keeps its own state until then. I would rather treat the channel files like any other complete output: collect the bytes and replace the target in one step at the end. So I am switching the writers to `TextFileWriter`, which the comment says keeps the bytes as they are and replaces the file whole at `Close()`. The finishing loop then calls `Close()` instead of `Commit()`.

`TextFileWriter::Write` takes a `string_view`, so I pass each channel's `vector<uint8_t>` by reinterpreting its data as chars, with the same size. I still need to confirm that this writer opens its file in binary mode and never translates line endings, because the data is raw sample words, not text. The block loop, the short last frame, the ECG and BP bytes sent to `RawSampleStoreWriter`, and `FinishConversion` all stay the same. I also need to check what happens to a half-written channel file if the split throws before `Close()`. A test should split a known buffer with an odd trailing frame, then compare each channel file byte for byte. It should also check that a file already at that path is fully replaced, not appended to.